When statistics figures are written out as text, the numbers show binary floating-point noise: a temperature summed from tenths comes out as 36.800000000000004, and 0.1 + 0.2 as 0.30000000000000004. The times are also unclear around the autumn clock change, because the repeated hour prints the same local time twice. Numbers should read as the tenths they are: at most 12 significant digits, no exponent, no trailing zeros, and never "-0". Times that fall inside the repeated hour should carry their UTC offset so the two passes can be told apart. All other times should look as they do now.

The figures are sums and averages of values recorded in tenths, so they almost never land exactly on a binary double. Printed at full round-trip precision they drag along a tail such as 38926.930000000306, which looks wrong to a reader. I want one number formatter, FigureNumber, that rounds to 12 significant digits and then prints in fixed notation with trailing zeros removed. Twelve digits are far more than tenths ever need, and still few enough to drop the accumulated error. It has to handle the edges: -0.0 and tiny negative noise must print as "0" and "-0.3"; 1e-5 must print as "0.00001", not in exponent form; 123456789012345 must print as 123456789012000; and 99999999999.99 must carry over to 100000000000 when it rounds.

Times have a separate problem. In a zone such as Europe/Berlin, local 02:00–02:59 on the last Sunday of October happens twice, so two figures an hour apart can print the same text. A FigureTime helper keeps the usual day/month/year and 24-hour form, and adds " +02:00" or " +01:00" only when the local time falls in that repeated hour. The spring gap needs nothing extra, because local times there are still unique, so 03:00 on 29 March prints without an offset.

The tests pin all of this down. They run under ScopedTimeZone("Europe/Berlin") and build UTC instants with the Utc helper. They check the second before the repeated hour, the first pass of 02:00, both passes of 02:03:20, the last second of the second pass, 03:00 after it, a spring-forward instant and an ordinary summer time. The day overview that is being added probably shows these same figures, so the follow test also checks that its single day holds every data sample.